When a proxy entity's modeller data cannot be converted to SAB, the DXF writer warns only for that one write, and the warning is easy to miss. Bodies kept only as SAT, which R2013 readers cannot find, should be listed once per session so the host and the command-line run can report them to the user.

Today Write_Modeler_Groups catches a failed Sat_To_Sab and builds the warning inline from the record name, handle and error. It then returns false so the SAT stays in the entity. Nothing records which body was affected, so a host that saves drawings cannot tell the user afterwards, and a batch run cannot summarise at the end. I want a shared place in db/unkept_bodies.h that does two things. Unkept_Body_Text builds the same warning wording, so the warning text stays consistent. Note_Unkept_Body records the body by kind, error and SAT text, so repeated writes of the same body count once.

The record name is now needed twice, so I compute it once. For the noted line I pass the kind without the handle. That way each body is named once per session however many copies are written. The test should write the same database twice. It should then check that the second write's warnings still match the first, and that Take_New_Unkept_Bodies returns exactly one line starting with "3DSOLID: its modeller data cannot be converted to SAB", and that a second take comes back empty.